When an operator node is compiled and the first operand's class does not declare the operator, the second operand's value is moved out of its list into a separate local result before use. That move and the extra object are needless, because the list is never read again in that case. The value should be used where it already sits, and the compiled output must stay exactly the same.

In compileOperatorNode the second operand ends up behind the pointer chosen. Today a separate local, right, is default-constructed and then filled from it. If operatorOverloadDeclaredOn is true and count is 2, *chosen is copied, because the list is read again for the overload. In every other case *chosen is moved into right. settleIdentifier then runs on right. The move exists only to get the value into a local, and it leaves a moved-from element behind in the list. I want to keep the copy only where it is needed.

My plan is to keep a local copiedRight. Only in the overloaded, count-2 case do I copy *chosen into it and repoint chosen at it. right then becomes a reference: to *chosen when chosen is non-null, and to copiedRight otherwise. settleIdentifier still runs only when chosen is non-null, as it does now. The null case still gives a default-constructed right, and the copy case still leaves the list element untouched.

What does change is that in the non-copy case settleIdentifier now changes the list element in place. I need to confirm that nothing later reads that element. The rewritten comment records this assumption. A test should check two things: an overloaded binary operator still sees the original second value in its list, and a non-overloaded operator produces the same code as before.